Result merging writes the merged tables and their copies by full path. If the case folder is replaced by a link after we start working in it, the temporary file, the rename and the cleanup can all land somewhere else. All writes into the case folder, including whole-file copies, should act on the folder that was opened, and they should never follow a link at either end.

Today SafeFileWriter takes only a target path. Open builds a ".name.XXXXXX" pattern next to it and calls mkstemp, and Commit renames by path. Each of those steps resolves the folder path again, so a folder swapped after the merge opened it sends the temporary file and the rename wherever the new link points. I'll add a second constructor that takes a platform::FolderHandle and a name. In that mode the writer creates the temp with CreateNew relative to the handle. TemporaryName gives random-plus-counter names, and OpenInFolder tries up to 100 of them while the error is EEXIST. Rename and removal also go through the handle. I'm not reopening by path with O_NOFOLLOW, because an intermediate folder could still be swapped that way.

The target's permissions carry over only when the folder's Stat shows a regular file. Otherwise the new file gets 0666 under the umask, so a link at the target lends nothing. When bCopyTarget is set, the existing content comes in through the folder's OpenFile. To share that path I'll split the old CopyInto so the reading loop works on an already open FILE*. I'll also add CopyFileWhole for folder-to-folder copies. The callers need updating too: ResultKind should hold the folder handle and part names, WriteOver takes the folder and name, and DbfFile::Create takes the folder. Tests should cover a folder swapped for a link between open and commit, a symlinked target that gets replaced rather than written through, and the permissions carried over.